Text copied out of the windows can still carry invisible direction marks. Names in a file may hold left-to-right or right-to-left isolates, and those are not stripped. Copied names should lose all four Unicode isolates and keep every other character, so pasted text stays clean.

Today `WithoutIsolates` strips only two marks: the first-strong isolate and the pop directional isolate. It walks the string and drops a three-byte sequence when the rest starts with either one. Our own wrapping only inserts those two, but a GEDCOM file can already hold U+2066 and U+2067, and those survive into copied text. The four isolates U+2066 to U+2069 are consecutive code points. In UTF-8 they are E2 81 followed by A6 to A9, and no other character's bytes contain that run. So I check the three bytes directly with a small range test instead of listing four string constants. I make the bound test `at + 3 <= size` so a truncated E2 81 at the end is left as text.

The test should cover several cases. Mixed LRI, RLI and PDI around Hebrew should be stripped. Nested FSI and PDI should come out empty. The neighbours U+2060, U+2065, U+206A and the RLM U+200F must stay, and so must a cut-off trailing sequence. A UI test should also check that copies from the windows hold no isolates.